When the language scorer tallies words in a mixed text, an all-ASCII word charges only a flat per-letter cost and leaves the per-language totals alone. As a result, a mostly Latin text with one misread word can score as a Cyrillic, Greek or Thai language. All-ASCII words should count against the non-Latin languages so that such texts are read as Latin.

Today `add` checks whether every character in the range is below 0x80. If so, it returns `costs::ascii_letter` times the length and skips `by_language` and `best` entirely. Only words with non-ASCII letters shape which language wins. So a text of many Latin words and one word of another alphabet, which is really a Latin text with a letter misread, can be decided by that single word. I want each all-ASCII word to add a per-letter penalty, `costs::latin_letter_in_other_alphabet`, to every language that does not write Latin, then recompute `best` as the minimum. A text of another alphabet with a Latin word or two still pays little.

`is_latin_language` currently lives in an anonymous namespace in the letter-cost source. It has to be declared in the header and defined outside that namespace so this class can call it. The returned cost stays the same. A test should show that a long Latin text with one misread Cyrillic word picks a Latin language, while a Cyrillic text with one English word stays Cyrillic.